A file with extreme packet timestamps, near either end of the 64-bit range, or an extreme stream start offset, makes the frame sampler compute `pts - start_offset_` with signed overflow. That is undefined behaviour, and it can place a packet on the wrong tick or skip a picture that should be shown. Such files should be sampled correctly and without undefined behaviour, however hostile or odd their timestamps are.

Today `read_ahead` and the skip decision in the decode step both treat any pts other than `AV_NOPTS_VALUE` as usable. They compute `packet->pts - start_offset_` directly and feed it to `to_tick`. When pts and `start_offset_` have opposite signs and large magnitudes, that subtraction overflows `int64_t`. The existing path for timestamps the sampler can't trust already exists: a missing pts clears `may_skip_`, so skipping is turned off and every packet gets decoded. The simplest sound fix is to route extreme timestamps through that same path rather than invent saturating arithmetic. Clamping would still give a wrong tick, and a wrong tick could make `replaced` discard a frame that matters.

So I want one predicate that means "present and safely subtractable". It should require both pts and `start_offset_` to lie strictly within ±2^62, which guarantees that their difference fits. Both call sites must use it, so that read-ahead and skip agree. Otherwise an extreme pts would never be noted yet could still be tested. `to_tick` itself may need a look for overflow on large but in-range differences. A test should feed packets whose pts is near INT64_MAX or INT64_MIN, or use a start offset near either limit. It should check that sampling runs clean under UBSan and that no frame is skipped.